Today lorvane-sim's log shows the model's activity only as prose lines the model writes itself. The model should report structured events, such as a jog, a home, a run ending or an output test, and the log should still read as plain sentences. That way the wording stays in one place and other code can act on what happened.

Right now PtyServer connects to ControllerModel's `note` signal, which carries a ready-made QString, and logs it with a "* " prefix. That puts the human wording inside the model. The model is now to emit `happened` with an Event, which has a kind, an axis or project number `n`, a `value`, `mm` and `text`. So the server has to turn each Event into a line itself. I don't want to build another formatter in the server. Console gets a static `describe(const Event&)` that switches over every Event::Kind. It also handles an `n` outside the axis range by printing the plain number instead of an axis letter. The server includes sim/console.h and calls that, and it keeps the "* " prefix.

The log-stream setup and the timers stay as they are. I still need to check that every former `note` emitter in the model now emits a matching Event. I also need to check that nothing else connects to `note`. A test should pin the exact text `describe` gives for each kind, including an out-of-range axis number.